The file dialogs open in the folder last used. Today a save dialog records its chosen folder as soon as the user picks a file, even when the save then fails, for example in a folder that takes no files. Every later open or save dialog then starts in that useless folder. A save's folder should be remembered only once the file was actually written.

At present, QtFileDialogs::Ask calls RememberFolder on the first selected file's folder as soon as the dialog is accepted. It does this for open, open-several and save alike, so SettingKeys::LAST_FOLDER changes before anyone knows whether the save worked. Opening is fine, because the file already exists. A save, though, can fail after the dialog closes, and the dialog cannot see that outcome. So for SAVE I keep the chosen path in a new member, m_pendingSave, and add SettleSaveFolder. It remembers the folder only when QFileInfo says the path is a file, then clears the pending path either way. Checking the disk is simpler than having every save command report whether it succeeded.

The caller has to settle the folder after the command ends. CMainFrame::Execute probably fits, calling it through m_ownDialogs after each command. A test should pick a file, write nothing and settle, then check that LAST_FOLDER is unchanged. It should then write the file, settle again, and check that the folder moved. The header comment also needs the new rule.